The preprocessor's macro expansion does not behave the way the shader sources we need to handle expect. Today a macro may never expand inside its own expansion, and arguments are fully expanded before they are substituted. Because of that, `#define A A+1` quietly gives `A + 1`, and an argument macro that expands to a comma splits a call into more arguments. Calls nested about 300 deep fail with "macro arguments nested too deeply". Runaway-expansion errors also never say which macro ran away.

Wanted:
- Arguments are substituted as written, and their macros expand when the result is read again.
- No macro is barred from its own expansion.
- Runaway expansions stop with a fatal message that names the macro, and deep but finite nesting completes.
- Errors raised while re-reading queued tokens report the line being read.
- Callers set all expansion bounds through one `ExpansionLimits` value.

Right now the Preprocessor expands macros itself, in `ExpandFromInput`. Each `QueuedToken` carries a `HideSet` of macros it may no longer expand, plus a `settled` flag for identifiers already known not to expand. A `Substitution` holds the body with arguments in place and a separate `expandedTokens` list where every argument containing macros is fully expanded before it goes into the body. This is the classic hide-set model. It is why `SelfReference` yields `A + 1`, `MutualReference` yields `X + 2 + 1`, and `FF(FF)` stops at `FF ( FF )`. Expanding arguments first goes down recursively, and that recursion is what produces "macro arguments nested too deeply" for 300 nested `M(` calls.

The behaviour I need is different in kind, so adjusting the hide sets will not get there. Arguments must go in as written and only expand on rescan. That makes `F(EMPTY)` reach `G` with one empty argument, giving `[ ]`. It also means `F(ARGS)` reaches `G` with a single argument, because the comma inside `ARGS` is not visible yet, and that has to raise X1516 "not enough actual parameters for macro 'G'". Without a hide set, `f(2)(9)` lets `g`'s `f` pick up the later `(9)`. A paste that yields several tokens keeps them all and rescans them, so `P(2, R)` gives `2 x`.

Once macros can re-enter themselves, termination rests entirely on limits. That needs more than the two numbers `SetExpansionLimits(maxExpansions, maxQueuedTokens)` takes. Expansions that grow hit the queue bound, and the message becomes "macro expansion too large in macro 'A'", naming the macro. Expansions that only nest, like `FF(FF)`, hit a depth bound reported as "macro 'FF' expands without end: more than 1048576 expansions nested in one another". The fuzzer also wants a rescanned-token bound.

I am moving all of this into a separate expander object with its own pending queue, rather than keeping it inside the Preprocessor. The limits become one `ExpansionLimits` struct with `maxDepth`, `maxExpansions`, `maxQueuedTokens` and `maxRescannedTokens`, which `SetExpansionLimits` forwards. The read loop then only asks whether tokens are pending, takes one, and switches on the outcome: expanded, fatal (passed to `Fail`), or not expanded. Because argument pre-expansion goes away, deep but finite nesting should complete, and the 300-deep test now expects `1` with no messages. The `settled` shortcut goes too, along with the part of the special-name check that depended on it. Body classification moves to the macro table's `Finish`, which probably also maintains alias chains. That table needs checking for cycles like A→B→C→A, which must end with `A` left unexpanded and no message rather than looping.

Edge cases to cover:
- A substitution inside a skipped `#if 0` region must stay quiet, even though it would produce `[ ]` if it were live.
- The existing code already stamps queued tokens with the current file and line. The test has to confirm that an X1516 raised for a macro defined in `defs.psh` reports `main.psh(3)`.
- Alias resolution must follow every redefinition and `#undef` of a middle link in the chain.

Beyond the test suite, the fuzzer must build an `ExpansionLimits` value. The runaway test now matches only the message prefix, because the macro it names depends on where the limit trips. The tests also need to pin the exact message texts, the nested-depth number, and the alias-chain output sequence.